The simulated loggers give no view of the traffic they handle. When a client talks to a simulated instrument over TCP or the pty, nothing shows which request frames arrived, what the instrument answered, whether a request went unanswered, or whether incoming bytes were thrown away because they formed no frame. Requests that a silenced or switched-off instrument drops also leave no trace. Debugging a client against the simulator therefore means guessing. I want an optional, timestamped trace on stderr for each instrument and connection. It should cover received frames, replies, ignored requests and discarded bytes, so protocol problems can be seen directly.

Today SimulatedLogger::process feeds the incoming bytes to the FrameAssembler and gets back complete frames. If the instrument is down or still inside its silence window, it returns an empty reply at once. Otherwise it appends m_instrument.handle(frame) for each frame. None of this leaves a trace. Frames, replies, and any bytes the assembler discards as junk all disappear without record. The function also has no idea which connection the bytes came from, because onClientData and onPtyData pass only the assembler and the data.

I'll give process a peer label. For TCP it is "tcp" followed by the socket's peer port, and for the pty it is "pty". I'll also store the instrument index in m_index, so every trace line reads: time, @index+1, peer, event, then a hex payload or a skipped count. A small lambda will do the printing and return early unless m_trace is set, so untraced runs print nothing. The trace goes to stderr through fprintf, not qDebug, so it stays raw and does not mix with the console's stdout replies. The deaf case needs restructuring. Rather than returning early, the loop will still walk the frames and log each one as "RX (ignored)" before skipping it, and the returned reply stays empty exactly as before. For live frames I'll log "RX", then either "TX" with the reply or "-- no reply" when handle returns nothing.

The assembler doesn't report what it discards, so I'll work it out. I take pending() before feeding, add bytes.size(), then subtract the total size of the framed output and the pending() count afterwards. Whatever remains was skipped. This only holds if every byte that goes in either comes out as a frame, stays pending, or is dropped. Framed bytes must count fully in frame.size(), and I should confirm the assembler works that way. If its feed can also discard pending bytes because of time (it receives `now`), those show up as skipped too, which is probably the right reading. I only log the count when it is positive, to avoid noise. The header needs the new process signature, a setTrace setter, m_trace and m_index. main has to call setTrace from the configuration's trace option, and the config parsing probably needs a look to confirm that option exists.

A test should turn trace on and capture stderr. It should send a valid request over TCP and expect matching RX and TX lines carrying the right @index. With the instrument silenced, it should expect "RX (ignored)" and no reply bytes. Leading garbage before a frame should produce a skipped count equal to the garbage length. A request split across two writes should report nothing as skipped. With trace off, stderr must stay empty.